On the actuator calibration intro page, a write can go unanswered even though the device actually took it. This happens for the actuator write, the pressure unit write, and the full-scale word written as misc long 0x69. In that case the page only writes a log line, and nothing on screen says the value was taken. The user sees a lost reply and cannot tell whether the change stuck. The page should report such writes as taken, the way the other pages now do.

The page also has its own ad hoc warning box for the unit message. That message should go through the shared telling path so it is counted as told to the user.

Today, when Write_Actuator_cmd goes unanswered, ApplyActuator reads the device back. If the held codes and area match what was laid, it logs and returns quietly. ApplyPressureUnit does the same with ReadUnits after an unanswered Write_Units. holdsFullScaleWord compares ReadMiscLong69 with the word through nearestU32 and just returns the result. In each case the write is quietly dropped from what the user learns. Meanwhile the shared page base now keeps a record of untold writes, refused or otherwise. The Trends page already calls writeShownTaken when a read-back proves a write landed. So I mark each of these three read-back confirmations with writeShownTaken. I pass the HartCommand where there is one. For the misc long 0x69 there is no single command to name, so I pass a descriptive string.

In holdsFullScaleWord I compute the boolean first so the mark happens only on a true result. A failed read or a mismatch is left for the caller's existing not-answered path. In ApplyPressureUnit the call must sit inside the braces next to the log line, so it fires only when taken is true. tellUnit moves from Prompts::show to tellBox, which shows the same Ok/Warning box with the default caption. tellBox also records that the user was told. A test should check two things. First, an unanswered write followed by a matching read-back is reported as taken and raises no not-answered box. Second, a mismatching read-back still takes the existing not-answered path.